The login dialog has two gaps. After a successful login, screen captions should name the school stored in the configuration table, as the main window's title does, and stop naming it once the user logs out. Also, a showing of the login dialog should allow at most five failed attempts before the application ends, whatever the cause of each failure. A wrong password and a refusal to open an archived year both count. Minimising or hiding the dialog must not restart the count. Only a fresh showing after a logout starts a new one.

The existing login tests cover wrong passwords, empty password fields and the archived-year refusal. That last case writes a "refusé" entry to the journal with the user name and lets nobody in. Nothing ties screen captions to the school, and nothing pins down how failures add up across refusal kinds or across hide and show. I suspect the count is either kept only for wrong passwords or reset whenever the dialog is shown again. That needs checking in the login code. If so, a user without archive rights, or one who keeps minimising the dialog, gets unlimited tries.

For the captions, the login already opens the year and reads the configuration. That is the natural moment to set the application title to the product name followed by the school's `nom_fr`. Every command caption is then built from that title plus the screen's own label, for example "Gestion des classes". Logging out resets the title to the bare product name. I prefer one shared title that the command catalogue reads over having each screen query the school name. One place sets it at login and clears it at logout, so a screen opened before login cannot show a stale name. That is why the test also includes the command catalogue header. The dialog should expose the school identity it loaded, so the test can check the title it computed.

For the attempts, the counter belongs to a showing of the dialog, not to each show event. Any failed validation increments it, whether from a bad password or a year-rights refusal. When it reaches five, the application ends with code 1. A plain show, minimise or restore leaves it alone. The post-logout showing resets it to zero, and the test reads it back through an accessor. Tying the reset to the logout path rather than to `showEvent` is the point: window-manager events cannot be trusted to mean a new session.

Edge cases the data rows pin down: four wrong passwords followed by a refusal of the archive end on the fifth. Five archive refusals end before a sixth step runs, so the loop stops once termination is recorded. Three wrong passwords, a minimise-hide-restore, then two more still end. Wrong, archive, minimise, wrong, archive makes four attempts and must not end. In every row the session login stays empty, because none of these attempts succeeds.

Elsewhere the headers for the data module, functions and session now live under `core/` rather than `app/`. This file and the other test files change their includes to match. Other test files gain their own cases, as this file does.

The caption test inserts a school name, checks the class screen caption before and after logging in as admin, compares the dialog's computed title, and then checks that the title drops the school after `showAfterLogout`. The attempts test uses an archived year and a user without archive rights. Running the steps, it expects termination with exactly one recorded exit code of 1 only where five failures occur, and a zero count after the next showing.